Text that comes from a peer, such as environment values or names, is written into the log as it arrives. A newline or other control byte in it can split a log line or fake a new entry like "I: ...". Peer-supplied text should always stay on one unambiguous log line.

The log writers seem to pass text through unchanged, and the stderr writer test checks exactly that. So any peer-controlled string that reaches a log call can carry a newline and produce a second line that looks like our own output. I want a small helper in a new header, logger/quote.h, that call sites wrap around peer text. I am not changing the writers, because our own messages are allowed to contain whatever formatting they need. The helper rewrites every byte below 0x20 and the 0x7f byte as \x followed by two lowercase hex digits. The backslash gets the same treatment, as \x5c, so a peer cannot send a literal "\x0a" that reads like a quoted newline. Bytes above 0x7f are left alone, because they never end a line and UTF-8 should stay readable.

The test should cover plain text, the empty string, an embedded newline that fakes a log prefix, CR, tab, ESC and DEL, a backslash, and an embedded NUL. The NUL case needs a std::string literal so it is not cut off at the NUL. The call sites that log peer-supplied text still have to be found and wrapped.